The status bar stays visible over the log-in screen, even though the log-in is meant to be a full-screen page with no status bar. The bar should hide while the log-in is the front screen. It should come back while registration or password reset is pushed on top of the log-in, hide again when the user returns, and stay visible once log-in succeeds and the log-in screen goes away. Today the log-in's wish to hide the bar has no effect.

Today the window only creates the status bar and adds it as an overlay. Nothing looks at which screen is in front or asks it whether it wants the bar hidden. The log-in is presented inside a navigation controller, so the window needs two things. It has to find the front screen by following presented controllers down from the root, including ones presented from child controllers, and it has to skip any screen whose dismissal has already begun. Once the log-in starts dismissing, the screen under it should decide. A navigation controller also has to answer for its stack by passing the question to its top view controller. I could make every container override this by hand, but the navigation stack is the case that matters here. Letting it defer to its top screen keeps the log-in's own preference authoritative.

The visibility also has to be recomputed whenever the top screen changes. So the navigation transition asks the window to update the bar once the new top view is in place, and the bar is refreshed when it is first set up. Presentation and dismissal probably need the same hook; I still need to check those paths. A test should start with the bar visible and check that it hides when the log-in is presented. For both the register and the find-password buttons, it should push, check the bar is visible, pop, and check it hides immediately before settling. After a successful log-in it should check the bar is visible again.